Reading long UTF-16 strings has a speed that swings by about a tenth whenever unrelated code in the consuming program changes, because the widening loop is inlined into each program's own code. Long-text reads should run at a steady speed whatever surrounds them.

Today ReadUtf16 walks the input in chunks of at most utf16_run units. For each chunk it calls the inline WidenUtf16, which widens the units into a wchar_t buffer and reports whether any surrogates turned up. If it reports surrogates, the chunk goes to AppendPairedUtf16. Otherwise the buffer is appended straight to the string. Because WidenUtf16 is inline, its hot loop gets compiled into every program that reads strings. Its position and alignment then depend on whatever code the compiler places around it, and that is where the speed swing comes from.

I plan to declare WidenUtf16Run here, noexcept, and define it once in the runtime library, so the loop sits at one fixed, aligned place. ReadUtf16 calls it instead of the inline version. I keep the inline WidenUtf16 for short text, where a call would cost more than the loop. The library's source file needs the definition, probably just forwarding to WidenUtf16, and the two must give the same output and the same surrogate flag. A test should check that strings with and without surrogate pairs, with lone surrogates, and spanning several utf16_run chunks decode the same as before.